Every motion-film window (free fall, projectile, wheel, disc) repeats the same boilerplate. Each sets its own object name and window title in its constructor, and each builds its printable worksheet from scratch, copying in the title string and the measurement table. As a result the title appears twice per module and can drift out of sync. I want each module to declare its name and title once, and to supply only the worksheet details that are specific to it.

At the moment TChuteF's constructor calls setObjectName("ChuteF") and setWindowTitle(ModuleCaption("Chute d'une bille")). Its FilmWorksheet override then fills in a Worksheet by hand. It sets the same title literal a second time and sets table from Measurements(), and adds the fields that belong to free fall: parameters, the single y point, unitMetres 0.01, fallRule and groundY. TBalleF, TRoueF and TDisqueF follow the same pattern. The title and table logic is identical in every module, so it belongs in MotionWindow. Each module already hands MotionWindow a constexpr kTraits, so that is the obvious place to put the name and title.

My plan is to add name and title to MotionTraits. MotionWindow::FilmWorksheet becomes non-virtual glue: it calls a new virtual WorksheetDetails(), then stamps the title from m_traits.title via QString::fromUtf8 and the table from Measurements(). The titles include only ASCII characters, so the UTF-8 conversion does not matter for them. Modules return a designated-initializer Worksheet. That requires the field order in Worksheet to match the initializer order (parameters, points, unitMetres, fallRule, circles, groundY). I'll check this against the struct, and check that defaults fill in the unset fields.

The MotionWindow constructor will still need to apply the object name and caption from the traits. I'll confirm that ModuleCaption wraps the title the same way it did before. The ModuleWindow base gains a constructor that takes the name and caption, which the non-motion modules use too. A test should check that the window title, object name and worksheet title for each module are unchanged, and that the worksheet table still matches Measurements().